Text beyond the base font ranges (accented names, Cyrillic, CJK and so on) is drawn into the atlas in every UI font size as soon as it is asked for, whether or not a screen ever shows it at that size. The band that holds these glyphs only ever grows, and each growth replaces the whole texture and stalls a frame. A screen full of ideographs therefore costs far more atlas memory and upload time than it needs. Extra glyphs should exist only in the sizes actually drawn, appear by the next frame, and fit in a bounded band that reuses space.

Today, `uiThemeRequestGlyphs` marks each new code point in `known` and queues it in `waiting`. `findWaitingGlyphs` then finds a face for it and appends an `ExtraGlyph` to `extras`, and `drawExtraGlyphs` rasterises every entry past `drawn` into every font size. The band starts with room for `kCharactersAtStart` (8) characters and grows by `kCharactersPerGrowth` (128) at a time. Nothing is ever taken out, so the band only grows. For a script like Chinese, each name adds characters times sizes of glyphs, and every growth re-uploads the whole texture. The cause is that the unit of work is the character, when it should be the character in one font.

I want the unit to be the pair of font and character. I'll introduce a `FontCharacter` that carries a font index and a code point; `keyOf` packs it as font shifted left 16 bits, ORed with the code point. `GlyphSources` gives up `extras` and `drawn` and keeps only a `faces` map from code point to face. It also gains `wanted`, the pairs the last frame needed, and a `lastUsed` frame stamp per code point. The band itself moves into its own header, so the `enabled` flag moves onto `ThemeState` as `bandEnabled`.

The hard part is knowing which size a frame needs before it draws. The approach I'm taking gives every found character an entry in every font from the start, but as a placeholder with no texels. When a frame renders a placeholder, `noteDrawnGlyphs` records the pair, and `drawWantedGlyphs` rasterises it before the next frame. A character drawn before it is found has no entry, so Dear ImGui draws the fallback "?" instead. To avoid a second frame of delay, I'll record per font in `fallbackDrawn` whether "?" was drawn, and `addExtraCharacter` draws new characters straight into those sizes. It also draws into the font the caller named, which is why `uiThemeRequestGlyphs` gains a `drawnIn` parameter. `fontIndex` maps a font that isn't one of the theme's, or none, to `kNoFont`, so callers that don't know the font still work. `fallbackDrawn` is cleared once the waiting characters have been found.

For space, I'll stop counting characters and bound the band in bytes instead: a small starting size and a hard ceiling (256 KiB and 2 MiB). Once the band is full at the ceiling, it is packed again with only the glyphs used in the latest frame, and every dropped entry turns back into a placeholder. This is why `frame` starts at 1: a stamp of 0 means never used. The simpler fix the old code points toward, just raising the growth step, would still waste memory on unused sizes and still have no bound. Rebuilding the atlas rasterises everything again and copies every fallback face once per size, which is exactly what the band exists to avoid. To hide the upload cost, a band over three quarters full grows during a frame that brings nothing new.

Edge cases to keep in mind. A known character with no face must not be wanted again, so `wantGlyphIn` acts only on found characters. Code points at or above the bitset size are skipped. When the atlas had to shrink, `bandEnabled` stays false and all of this must be skipped. A known character is still stamped in `lastUsed`, so repacking keeps it.

The test should draw a script's text at sizes 11 and 28, then check after one more frame that those sizes have real texels while 14 holds only placeholders. Drawing the text at 14 afterwards should fill that size by the following frame. Drawing text that is already present should leave the texture ID and height unchanged. An ideograph run long enough to overflow the ceiling would check that repacking keeps the glyphs currently in use.